When the editor is already running and a file is opened with it again (for example through "Open with"), the second copy only brings the running window to the front and the file is silently dropped. The running editor should open that file, just as Open would.

Today a later copy that fails SingleInstance::claim() calls activateRunning() with nothing and exits. The running window only gets activationRequested and restores itself, so a file named on the later copy's command line is lost. The window header already has openAtStart, which sets startFile_ and runs session_->commandOpen() so the Open dialog is answered with the path. Nothing about that is start-up specific, so I rename it openNamedFile and describe it as covering a file handed over by a later copy. I update the startFile_ comment to match. I will reuse it rather than add a second open path.

The later copy should send its argument through activateRunning(path). The running copy emits openRequested with an absolute path, because the later copy's working folder differs. The connection to openNamedFile must be queued, since the open may ask questions and should not run inside the socket notification. CTavrenolApp::run now reads the argument once and uses it for both branches. A test should start a second process in a different folder with a relative name. It should check that this process exits 0, that the first window's title and databasePath show the handed-over file, and that no file dialog or message appears.